Adding the empty value (-1, written for example as "-01" or "-001") is refused before any other check runs, so it always reports a straight duplicate. On a full list, or where a box warning applies, it should answer like any other number would. It should be refused only at the point where it would actually be stored. The fuzz reference model must predict exactly that.

Today both reference paths, the checked add and the "anyway" add, test `*value == empty` right after parsing. They return `{resultStraight, false, false}` before any other check runs: the straight-duplicate scan over slots 1 to 50, the later checks, and the search for a free slot. The implementation is moving its refusal into the place where a number is stored, and its tests expect new outcomes. "-01" on a full list gets a box warning. "-001" on a full list finds no empty slot. "Anyway" with "-01" on a full list reports no empty slot. The model must match this, or the fuzz comparison will flag every such case.

I will drop both early checks and put the refusal inside `file`, after the lowest empty slot is found but before anything is written. If no slot is empty, the loop ends and `full` is returned as it already is. That gives the right full-list outcome for both callers without special cases. One consequence matters here. An emptied slot holds -1 under its old kind, so the duplicate scan can now match it when the kinds agree. That is the intended result, the same as for any number. The fuzz run should pin down the full-list and emptied-slot cases against the implementation.